JSON list output renders rows straight out of a reply buffer through a typed pointer. Rows in a reply can start at any byte offset, so this read is misaligned and undefined behaviour. Every row should be rendered correctly wherever it sits in the reply.

Right now ugw_json_record does a static_cast of the record pointer to const T* and hands that pointer to Render. The record pointer points into a reply buffer. Going by the fake gateway's flows reply, the rows follow a 16-byte header and repeat at a fixed record size (CTL_REC_FLOW). Nothing there keeps them at the alignment of the C++ type. Reading a ugw_flow_rec through a misaligned pointer is undefined, and it can trap or be flagged by sanitizers. The text renderers already copy each row with row_copy in place of typed_rows.

I'll memcpy each row into a local T and render from that. Copying costs little per row. It removes the need to reason about where rows sit, and none of the render functions' signatures change. The template gets a new include of cstring. I could check alignment and copy only when needed, the way the autz rules do, but that buys nothing for a single record. A test should render a flows reply made by fakegwd_flows_reply and check the JSON fields (BSSID, client, SSID, byte counts), ideally under a sanitizer.